The health check's verdicts on free flash in the data folder and on free memory cannot be tested today. The threshold logic sits inside probes that read the real filesystem and /proc/meminfo. I want those limits, and the exact points where fault turns into warning and warning into ok, covered by unit tests so they cannot drift unnoticed.

Right now probeFlash calls statvfs, multiplies f_bavail by f_frsize, and compares the result against 1 MiB (fault) and 4 MiB (warning) in the same body. probeMemory parses /proc/meminfo, takes totalM minus usedM, and compares against 8 and 16. Both live in an anonymous namespace and depend on the live system, so a test cannot give them chosen numbers. I will move the comparisons into two public pure functions that take the raw figures and are declared in the header next to judgeVpnIP. Each probe keeps only its I/O and its "could not read" warning, then hands the numbers on. The item ids, the wording and the strict less-than comparisons stay as they are.

The test should check both sides of every boundary. For flash that is 0, one byte under 1 MiB, exactly 1 MiB, one byte under 4 MiB, and exactly 4 MiB. For memory with a total of 128, used values of 121, 120, 113 and 112 give 7, 8, 15 and 16 free. It should also check that the ids stay "flash" and "memory". Using the item text as a scoped trace makes a failing case easy to spot. While in that file I will also re-wrap a couple of overlong lines.